The emulated-volume unit tests repeat behaviour that the whole-run tests of the Volume File Test already exercise: wildcard lookups of test files in the volume root, deleting the matches, and files lasting from one platform to the next. The duplication makes the suite longer to read and maintain, and a single change in behaviour ends up failing in several places. I want these tests to keep only what the higher-level runs cannot see. Each behaviour should be checked in one place, with no loss of real coverage.

Two tests in this file overlap with the end-to-end runs. The first writes four files into the root of E:. It then checks several things about FindFiles. VCAPTEST*.tmp matches case-insensitively. A ? stands for exactly one character. "*" and "*.*" give the same list. A subdirectory, another drive and a truncated extension find nothing. Deleting through a missing SUB directory fails, and deleting the matches leaves three files. The second test builds a platform and reads the manifest's EXISTING.JPG against InitialFileContent. It writes KEEP.BIN, deletes the initial file, and builds a second platform on the same directory. There it checks that only KEEP.BIN remains, that its bytes survive, and that free space is (1 << 20) - 13 * 4096.

Most of this is probably asserted already by the Volume File Test run tests. Those runs look up test files by wildcard and must leave a user's VCAPTEST_notes.tmp alone, which already pins the wildcard edge the first test aims at. They also remove or leave test files behind and check that nothing else on the volume changes. Before I drop either test I still need to confirm a few things elsewhere. One is the case-insensitive match, such as lowercase names with an uppercase .TMP. Another is that an initial file deleted in one session is not recreated in the next. The last is the free-byte accounting after reopening. If none of the other suites pin those, I should move one or two assertions into a remaining test instead of losing them.

I could instead merge the two tests into one smaller test here. That keeps the same overlap, though, and the goal is one home per behaviour. Low-level checks stay in this file only where a whole run cannot reach, such as data passing through the device model. The test that follows, FileDataPassesThroughTheDeviceModel, and the earlier opening-rules test stay as they are.

After the removal, some helpers in this file may be left unused, possibly WriteWhole, ReadWhole, Pattern, FreeBytes or InitialFileContent. That could produce unused-function warnings, so I need to check each one and drop it if it has no users. I expect the remaining tests to pass unchanged. The coverage that matters is that the run-level tests still fail if wildcard matching, deletion of test files, or persistence across platforms breaks.